Some JVS boards raise SENSE a while after they answer their address assignment, sometimes tens of milliseconds later. Today the master reads SENSE once, right after the quiet-line wait that comes before the next assignment. On a clean line that wait can be nothing, so the master sees SENSE still low and sends an assignment that no node answers. The bring-up then resets and may end up stopping the bus, even though all the nodes are fine. The bus should come up with every node, in about the same time as with prompt boards.

In BringUp the master settles the line before each assignment, then reads SENSE once with JvsGetSense. If SENSE is high, it breaks out and stops assigning. If SENSE is low, it broadcasts the assignment for address n. The comment on that read assumes a node that took its address has already raised SENSE by then. That holds only when the quiet-line wait actually takes time. On a quiet line JvsSettleLine probably returns almost at once. A node that answered a millisecond earlier and raises SENSE 50 ms later is therefore read as "a node still waits", and the next assignment goes out to nobody. An unanswered assignment is treated as a failure, which means resets and a retry, up to kJvsAddressRetries. The lag happens every time, so the retries probably never get past it, and the bus stops even though it should have come up.

My fix is to give the node a bounded time to raise SENSE, counted from when its answer arrived, not from when the master gets around to reading. I add kJvsSenseLagMs = 100 as the longest a node may take. I record answeredAt on the bus clock when an assignment is answered. From the second assignment on, a helper polls SENSE every millisecond until it reads high, until kJvsSenseLagMs have passed since answeredAt, or until stop is set. A fixed sleep before every read would also work, but it would cost the full lag per node even when SENSE rises at once. Polling exits as soon as SENSE is seen, and time already spent settling the line counts toward the lag. The first assignment keeps its plain read, because no node has answered yet.

Edge cases need care. If an assignment goes unanswered, that is still a failure, whatever SENSE does afterwards. The node may hold the address and only its answer was lost, so I must not reinterpret a later rise of SENSE as the end of the chain. The existing retry path keeps handling that case. The sleep is capped with std::min so it never overshoots the window, and checking stop keeps shutdown prompt. answeredAt is set only on the path where the assignment succeeded, right after m.run is reset, before n is incremented. The header comment that describes the SENSE read needs rewording, and BringUp's inline comment too.

The simulator needs a senseLagMs on the wire. The fuzzer can take a habit bit for a lag of 10, 40, 70 or 100 ms. The fault checker gains kinds whose nodes raise SENSE 50 ms late, and reports how many cases stopped. Those pieces presumably go alongside this test.

The test has to pin down several things. With one or two nodes and lags of 0, 10, 50 and 100 ms, the bus must come up with every node, and the last node must hold its address. That must hold on a clean line, after half a second of noise from the open, and with the last node's answer to its assignment lost once. The bring-up time must stay within a bound. One round is the reset wait, three quiet waits, and per node kJvsSenseLagMs plus a byte wait, and the bound adds two frames. The round is counted twice when it repeats. This shows the lag wait is bounded and does not pile up. The lost-answer case checks that a node holding its address with its answer lost still ends up counted.

Finally, when node 2 never takes address 2 because every assignment of address 2 is lost, the bus must still stop with "no node took address 2 after 5 resets" told once. The stop must come within (kJvsAddressRetries + 1) tries, each costing the reset wait, two quiet waits, the sense lag, a byte wait and 10 ms of frame time, plus one frame. That proves each failed assignment waits at most kJvsSenseLagMs for SENSE.